Reading a spectrum's pending summary or setting its pending condition goes through two parallel paths, one for blocks and one for plain lists of records. The branching is duplicated in each accessor. The "store this condition on a pending description" step is also copied by hand in more than one place, and the same is true of the profile-position claim. This makes the code harder to follow, and a later fix to one copy could miss the others. Unify these paths so each rule lives in one place. Behaviour stays the same, including the nulls returned past the end of a shortened list.

Today `made_record` reads a block's record, either from its list or from `state->records`, and `list_record` reads a list's record, returning null when the index is past `PyList_GET_SIZE`. `pending_summary_at` and `set_pending_condition_at` each branch on `is_block` and pick one of the two helpers. They only differ in what happens when no record is held. A block falls back to its unmade entry, and a list yields null or false. The condition case also writes `Py_XSETREF(entry.condition, ...)` and `condition_kind` inline. The spectrum index code does the same two steps on its own `PendingDescription`.

I'll merge the two lookups into one `held_record(spectra, i)` that branches on `is_block` inside. Each caller then asks once for the record and only consults `is_block` for the fallback. I'm keeping the list bounds check, because code may shorten the list, and a block index still trusts `i`. The two condition setters will share a storage-level `set_pending_condition(PendingDescription&, ...)` declared next to `clear_pending_condition`. I'm putting it there, not in the value-types API, because it works on the description itself, and both the block code and the spectrum index code can reach it. In the same spirit, the "claim a nonzero profile position" check used by `set_profile_position` and the lazy branch of `read_natively` goes into `claim_profile_position(file, optional)`. A stray duplicate `namespace ozra::core` close/reopen also goes.

Nothing observable should change. Tests should pin down the following. A summary read past the end of a shortened list gives null. A condition set on a list index past its end returns false. For a block, a condition set on an unmade entry lands in that entry and replaces any earlier reference without leaking. Claiming a profile position of 0 or a missing one claims nothing.